The basic page writes header words straight into the save file and then signals on its own. The editor never learns of these edits, so header changes do not reach its listeners the way goods, equipment and soul edits do. Header edits should go through the editor. They should report one header change only when a word actually changed, and nothing when the block matches. The item dialog should also be able to replace any row of the item table, goods as well as equipment. Removing souls should report how many rows went.

Today CBasicDialog keeps a raw SaveFile pointer. Its giveHeader walks the whole header four bytes at a time, compares each word of its block with the save's header, and calls setHeaderInt for every word that differs. When the header refuses a word, it copies the header's bytes back into its block. It then emits its own edited signal. Nothing passes through SaveEditor, so whoever listens to the editor's changes never sees a Header change. The dialog also carries logic that belongs with the other edit operations.

I want to move that loop into the editor as storeHeaderWords. It takes the block and answers how many words the header accepted. It tells a single Header change only when that count is above zero, so a block that matches the header stays silent. The header is some 66 000 bytes and the page touches only a few words. Rather than memcmp every word, I first compare runs of 256 bytes and skip a run whole when it matches. Only inside a differing run do I go word by word, still bounded by binary::fits, so a trailing partial word is left alone. A refused word, for example one in the table directory, stays as the header has it. The dialog then copies the header back over its block so that it shows what was really stored. giveHeader shrinks to a call to storeHeaderWords plus that copy, and SetSaveHeader takes the editor instead of the save.

Two smaller entry points sit on top. editHeader runs a rule on a copy of the header, stores it, and returns whether the stored header now equals the copy. That is false only when some word was refused. setHeaderWord sets one word, reading the old value first. It tells a Header change only if the old value was unreadable or differed, so writing a word to the value it already holds reports nothing.

For items, replaceItem currently works from an equipment list row through ListAt. I am factoring the write into writeItem, which works on a table-1 row through itemAt and setItemAt. When the kind changes, it carries the new kind to the references and rebuilds the lists. replaceItem maps its list row with equipList().rowAt and keeps the narrow single-row Equipment change when the kind stays the same. The new replaceTableItem checks the row against TableCount of the item table. Because the row may stand in either list or in neither, it always tells the whole equipment list and then the whole goods list. I still need to check that itemAt, setItemAt and rowAt on the save do what I assume. removeSouls now returns the count removed, and its notification stays the same.

There are a few edge cases. With no header, every entry point returns zero or false without telling anything. A block shorter than the header is compared only up to the shorter length. The dialog's copy-back uses the same minimum.

The tests should pin down several things. A changed money word yields exactly one Header change, and an unchanged block yields none. A rule through editHeader reports Header. setHeaderWord with the current value reports nothing. replaceTableItem with a new kind reports both whole lists, in that order. A separate test should write money, life and a table-directory word. It should expect storeHeaderWords to answer 2, and the joined save to differ from the original only in the two accepted words.